Glow buttons ignore the anti-alias setting when painting their caption. Even with AntiAlias set to aaNone, the caption is measured and drawn as smoothed GDI+ text, so it looks different from ordinary controls and does not give the crisp, plain rendering the user asked for. With anti-aliasing off, the caption should be measured and drawn as ordinary canvas text. It should keep the button's horizontal alignment, word-wrap setting and layout placement, and show as grey when the button is disabled. Auto-size measurements should stay consistent with the text that is actually drawn.

In DrawGlowButton the caption always goes through GDI+. It is measured with g.MeasureString into a box that is 4096×4096 when measuring and the text area otherwise, and bw/bh are rounded with RoundEven. It is then painted with g.DrawString using text_color. Nothing in GlowDrawInputs says whether the caller wants antialiased text, so the button's anti_alias_ value never reaches the painter. I'll add a flag to the inputs, fill it from anti_alias_ == aaNone in Inputs(), and branch on it at the two places where the caption is measured and drawn.

I could try to coax GDI+ into non-smoothed output, but its metrics would still differ from plain GDI text. I want aaNone to look and measure like normal canvas text, so I'll use the canvas on both sides. For measuring, I set canvas.font to the button font and call DrawText with DT_CALCRECT on a rect whose width is 4096 when measuring and E otherwise, and take bw/bh from the result. The flow flag is DT_WORDBREAK when word_wrap is on and DT_SINGLELINE otherwise, and the same flag is used when drawing, so the measured and drawn blocks agree. For top or bottom layouts, the GDI path adds the spacing sp to the measured height, because the GDI line box seems to sit tighter than the GDI+ bounds. That needs a check in the snapshot.

For drawing, I first compute text_top from format.line_align as before, then draw the block into a rect running from X to X+W and from text_top to text_top+bh. That rect's left edge is shifted 2 pixels right for blGlyphLeftAdjusted. Horizontal alignment maps format.align to DT_LEFT, DT_RIGHT or DT_CENTER. The background mode must be transparent so the glow face shows through. The GDI+ path paints with text_color, but here I use the font's color when enabled and a fixed 0x808080 when disabled. The notes branch still draws with GDI+ and is left alone. The notes measurement also stays on GDI+, so a button with notes and aaNone mixes the two renderers. I accept that for now.

The snapshot test should pin this down. I'll add a TUiGlowButton at 880,274, sized 100×30, with the caption "Sem suavizar" and SetAntiAlias(aaNone). It sits with the other controls, so the plain-text rendering, its centring and its colour are captured next to the antialiased buttons.